The command helpers behind the main window (file commands, launch commands, node editing) each take the whole window and reach into its public members. That ties every helper to the full window header, makes them impossible to test alone, and forces a hand-written destructor that tears things down in a fragile order so that nothing outlives the Document. I want each helper to get only the Document, widgets and services it actually uses, plus a narrow view of the window. Teardown should follow from declaration order, with the behaviour of every menu command unchanged.

Today `frmMain` builds `FileCommands`, `LaunchCommands` and `NodeEditor` with `*this`, and each stores a `frmMain&`. `FileCommands` reaches through it for `Doc`, `dlgCommonDialog` and calls like `ClearDocument`. `LaunchCommands` reaches for `Text2` and `shellOpener()`, and also builds `frmAbout`. Because of this, each helper includes `frm_main.h` and the widget headers. The destructor is a careful sequence: it resets the helpers, deletes `mnuPop`, deletes the central widget taken back with `takeCentralWidget()`, and deletes the dialog last. The ordering exists because the helpers and widgets refer to the Document, and the Document has to outlive them.

I want to pass each helper exactly what it uses. `FileCommands` gets the Document, the `CommonDialog`, and a `DocumentView`. That view is a small interface covering the parent window for message boxes, storing and showing the body, clearing it, making a node visible, and closing. `LaunchCommands` gets the window as a plain `QWidget&`, a reader that returns `Text2->bodyText()` at call time, and the `ShellOpener`. `NodeEditor` gets the Document, the tree, both text widgets, the popup menu, and a `NodeEditorHost`. `frmMain` implements both interfaces privately, so their methods do not widen its public surface. I upcast explicitly with `static_cast` where I hand `*this` over as one of the two interfaces. The alternative the code suggests is to keep `frmMain&` and just forward-declare more. That would leave the helpers coupled to every public member and still untestable without a full window, so I am not doing it.

For teardown, I hold the client widget and the dialog in `unique_ptr` members declared before the helpers. `Doc` is declared first in the class. Reverse declaration order then destroys the helpers, then these widgets, then the Document, and the destructor becomes `= default`. Member destructors run before `QMainWindow`'s, so deleting the client widget ourselves probably just detaches it from its parent before Qt would reach it. I still need to check how `mnuPop` is now owned, since the old destructor deleted it explicitly. It must also go before `Doc` and must not be deleted twice.

The About handler moves into `frmMain`. `LaunchCommands` now knows only a `QWidget`, and the dialog belongs to the window anyway. I keep its existing shape: a fresh `frmAbout` parented to the window, held by a `QPointer`, then `exec()`, then `delete about.data()`. That way, if the window dies during `exec()`, the pointer is null and the delete is harmless. `launchOnce` keeps its guard the same way, but on a `QPointer<QWidget>`.

One consequence is that `LaunchCommands` now caches the shell opener instead of asking the window each time. So `setShellOpener` has to forward the new choice, falling back to the default opener on null, into the helper. Otherwise tests that install a fake opener would silently keep launching through the real one. This relies on `launchCommands_` already existing when `setShellOpener` is called, which holds once construction finishes. The body reader has to stay a lambda rather than a captured string, so that Copy and Execute see the body as it is at the moment of the click.

Tests should pin down several things. Each helper can be built and driven without a `frmMain`. Replacing the shell opener after construction reaches Execute and Help. Copy and Execute use the current body text. Opening About twice runs its load step twice. Destroying the window while About or a launch is waiting does not crash or double-delete. Constructing and destroying `frmMain` with the default destructor stays clean under a sanitizer.